Opening a file whose size is reported as zero, such as /proc or sysfs entries that the kernel generates on read, currently yields no content at all. The file opens successfully but looks empty. Such files should expose their real contents, while files that are genuinely empty should still open as empty without errors.

Today MappedFile::open stats the descriptor and only maps the file when st_size is greater than zero. A regular file that reports size zero falls through with nothing loaded, so the result is an open but empty file. For pseudo-files, fstat reports zero even though read() returns data, and mmap cannot be used anyway because there is no fixed length to map. So for the zero-size case I read with read() until it returns 0, growing a heap buffer by doubling from 64 KiB with realloc. I retry on EINTR and record errno in m_error on other failures or ENOMEM.

If nothing was read, I free the buffer and report Status::Open, so a truly empty file behaves as before. On error I report Status::Failed. Otherwise m_data points at the malloc'd buffer and m_size is the byte count. That means teardown, probably the destructor or close, must tell a read buffer apart from a mapping and free() rather than munmap it, and this still needs a look. Tests should cover an empty file, a file under /proc with real content, and cleanup of the read buffer.